In the options screen, after a fast drag on the list, the next press is treated as fast and drops the snap to the selected row. This happens even when the new press does not move at all. Only a drag that is itself fast should stop the snap; a plain new press or a slow drag should leave it in place, so the list keeps snapping after the user taps again.

The present test only checks that a single slow drag leaves bb_zolt_kdis[47] at 0, and it runs one frame after release. That misses the bug. The pointer still holds the motion left over from the earlier fast drag, and when a new press starts, that leftover motion is probably read as if it were the new drag's speed, which sets the lock. The fix is probably to clear or ignore the pointer's motion when a press begins, so each drag is judged only by its own movement. I need to confirm where that velocity is kept and reset before touching it.

I am extending the test into a sequence run in one fixture: a slow drag from 300 to 299 expects 0, a fast drag from 300 to 200 expects 1, and then a press with no vertical movement at 300 expects 0. Order matters because the third case depends on state left by the second. I reset bb_zolt_kdis[47] before each case and run 30 frames after release so the list comes to rest before I check. The case label goes into the failure message so it is clear which step broke.